Our ini file class loses lines when it reads a file from an old editor that ends lines with a lone CR. Such a file reads as one long line, so a flush rewrites it and mangles the user's settings. A mix of CR, LF and CR LF should also read correctly, and every line should survive a rewrite. Separately, a flush that fails (full disk, or the folder refuses the rename) stays silent. That part is intended, but a caller that wants to tell the user has no way to learn why it failed. Tests also cannot simulate such failures.

Today the reader splits text only at LF and strips one trailing CR from each line. A file whose lines end in CR alone therefore becomes a single line, and "x=1\r\r\n" keeps a stray CR inside the line. The flush always writes CR LF, so the damage is permanent once something changes. I'm moving line splitting into a shared helper that ends a line at LF, CR LF or a lone CR. The local ForEachLine template goes away. The class comment must describe the new rule, and "x=1\r\r\n" now yields "x=1" plus an empty line that is dropped like any other empty line. A shared helper fits better than patching the template here, because another reader (the column header scan) needs the same rule. While I'm in FindItemIndex, the hand-written wrap-around search can become a call to the section list's Find, starting from the remembered index. Its comment simply says the section is remembered.

For flushing, I keep the silent contract: the mark stays set and the next flush retries. The silence is deliberate, so throwing or returning an error is not an option. Instead WriteFileAtomically fills a reason string, the class exposes it as LastWriteError, and it is cleared before each attempt. If an exception escapes, the catch stores a generic message naming the file, and that assignment is itself guarded against running out of memory. The file operations come through a pointer that defaults to the disk and that a test can replace with SetFileWriteOps. Those test ops must outlive the object.

Tests should cover CR-only files, mixed line ends, and the CR-before-CR LF case. They should check that each line-end style survives a flush and comes back as CR LF. They should also make each step fail in turn (create, write, close, rename) and check that the mark stays set, the error names the path, the old file is untouched, no temporary file is left behind, and a later flush to the real disk succeeds.